When the server comes back after an outage and the monitor lock turns out to be held, the monitor always reports that another monitor owns the database. Often the holder is this run's own earlier session, whose backend has not ended yet. The report should say which case it is, so users are not told a second monitor exists when none does.

Today ServerSession::open names the session, then calls MonitorLock::take. If the lock is held, onKnockAnswered emits heldByOther with only the holder text. When our connection drops, the old backend on the server stops answering and only ends once it runs again. Until then it still holds the lock under our own session name, so we call ourselves "another monitor". The check belongs in take: it already asks holder() for the text, and holder() can also return the holder's session name. take can compare that name with sessionName and report the match through an optional out flag. The flag is false when no name comes back, and when take fails before it reaches the holder.

In open I reset m_heldByOwn to false before every attempt, because nameSession may fail and take may then never run. I pass the flag to take, and heldByOther then carries it as ownSession. A heldByOwnSession() getter exposes it for callers that look after open. Whoever connects to heldByOther needs to handle the new argument, and that code still needs a look. A test should drop the connection while the old backend still holds the lock, reconnect, and check that ownSession comes back true. When a different session holds the lock, it should come back false.